The telemetry recorder appends every posted event to its SQLite log, and nothing ever removes old ones. A plugin that reports often, or sends large metric payloads, makes the log grow without limit over a long development session. Only the newest events should be kept, with a cap on both the number of events and the bytes of names and data. A single event larger than the byte budget must still be kept rather than lost.

Today, Record inserts a row with name, time and the JSON-encoded metrics, then publishes the entry. The telemetry_events table only grows, and its sequence column gives insertion order. I want to trim right after each insert, inside the database, so the limits hold after every call and the GET listing stays oldest-first without any extra logic. A single DELETE works here. It uses window functions ordered by sequence descending to get a running count and a running sum of LENGTH(name)+LENGTH(data). It finds the oldest row whose running totals are still within both limits and deletes everything older than that row. When even the newest row alone exceeds the byte cap, the subquery returns nothing. COALESCE then falls back to MAX(sequence), which keeps exactly the newest event. I bind the two limits as int64 parameters. If the trim fails, the request returns a 500, just as a failed insert does.

The limits belong in the header next to the events path, and the header comment should say that only the newest events are kept. A test should post four events of a quarter-budget each. The per-event overhead means only the last three fit, so the listing should read "bcd". Posting one event larger than the whole budget should then leave only that event.